When saving an XML document to a file fails, the error only gives a cause translated from an errno code, and that text does not always match what actually went wrong. The save should still leave the old file untouched unless the new one is complete, but the error should name the real cause.

Right now `CWrBaseMSXML::SaveToFile` converts the path with `DiskPath`, builds the bytes (zipped or not), and calls `WriteFileAtomically`. That writes through a temporary file beside the target and returns 0 or an errno value, which `FailureOfErrno` turns into a fixed message. The errno is all that survives, so the platform's own explanation is lost. I want to call a shared platform routine, `Platform::SaveFileAtomically`, that takes the path as given, keeps the replace-only-when-complete behaviour and fills in a `CString` reason when it fails. I raise with that reason. Extending the errno table instead would still throw away the platform's wording.

The local `DiskPath` conversion goes away, and so does the `WriteFileAtomically` declaration. Its definition and any other callers still need a look. I also need to confirm that `Raise` accepts a `CString` reason. Because the reason text now comes from the platform, the test should no longer compare it word for word. It should check that the message starts with "Ошибка сохранения в файл" and the path, ends with the function-and-file suffix, and has a non-empty cause in between. It should also check that nothing is left behind, both for a missing folder and for a folder standing where the target should be, with and without zip.